When a folder is chosen, its route files are listed first and opened later, each by its full path. The outputs are also written by path into folders made on the way. If something in those folders changes between listing and opening, the file that gets read, or the place the outputs land, may not be what was listed. A file that was listed as a plain file could, for example, have become a link by then. I want each found file read from the folder it was listed in, without following a link it did not have when listed. I want each route's outputs written into the folders that were checked or made for it. A found file the system will not open should be passed over with a clear warning, not treated as an empty or unknown route.

Today each route gets a fresh TOutputFolder. It starts from host.TargetFolder(), walks the subfolder names with PathInFolder, calls MakeFolder on each and records the ones it made. Unless Keep is called, it removes them with QDir().rmdir when it goes out of scope. Load passes a path to route.LoadFromFile, ExportGpx hands a path to WriteSafeFile, and TRouteExport takes the .kml and .kmz paths. Everything is path-based. The folder listing already knows which folder an entry came from and whether it was listed as a link, but that knowledge is thrown away by the time the file is opened.

The other files now give me a held folder for each found file, its name there, and a listedAsLink flag on TRouteFile. They also give me TReadOnlyFile::OpenIn, which opens by name inside a held folder and only follows a link when asked. It reports opened, missing, not-a-file or refused, and on POSIX a refused link gets the link reason. I add OpenFound to turn those outcomes into passed-over reports: missing, not a file, and a new unreadable-file reason whose warning reads "Bestand \"%1\" kan niet gelezen worden (%2).". LoadChosenRoute needs three results instead of a bool. A file that never opened must be told apart from one that opened but held no route, because OpenFound has already reported it. So it returns rlUnopened, rlNoRoute or rlLoaded. A named file, which has no folder, is still opened by its path.

On the output side, I could keep building paths and just check each component. That still leaves a gap between the check and the write. Instead, TOutputFolders holds the target from first use, then holds each subfolder, made where missing and entered by name in the one above. Outputs become TFilePlace values, a held folder plus a name. Holding folders makes a per-route object wasteful, since consecutive routes in one folder would reopen the same chain. So one instance lives across the loop. Enter keeps the shared prefix of levels and drops the rest, and starts over when the target changes.

The ordering needs care. Removal now happens by popping levels: RemoveMade pops from the deepest while the level is one this run made. Keep resets each level's made marker so those levels stop removal. On Windows a folder held open cannot be removed. So in TLevel the made record is declared before the held folder, which makes the handle go first when a level is destroyed. I call RemoveMade for an empty or unloaded route before continuing. For rlUnopened I skip the status line, because the passed-over report already covers it. The destructor still cleans up whatever is left when a throw ends the loop.

Other places have to follow. TRouteExport must take file places rather than paths. WriteSafeFile needs an overload for a place, and TRoute::LoadFromFile a TReadOnlyFile. OutOfMemory now takes its name from file.FileName() and gpx.path. fExportFilename becomes archive.path, so FileIdentity and the archivesMade map keep working. Any other callers of LoadChosenRoute and the warning switch still need a look.

Tests should check several things. A listed file replaced by a link before opening is refused, with the link reason on POSIX. A vanished file is reported missing, and a listed name that is now a folder is reported as not a file. None of these count as an empty route, and no output folders are left behind. Two routes in the same subfolder share one made folder, which stays if either is exported and goes if neither is. Nested made folders are removed deepest first. A named file outside any chosen folder still loads by path.